Tests can only kill a child process partway through a file write. There is no way to freeze it there, look at the files or do other work while it waits, and then let it finish and learn whether its work succeeded. That is needed to test what readers see during an unfinished write.

Today kill_during_write forks a child, sets a write-step hook that raises SIGSTOP at the chosen step and count, and waits with WUNTRACED. Once the child stops, the parent kills it with SIGKILL. The only answer is whether the child stopped. The child's work returns nothing and the child always exits 0, so a run that is allowed to continue has no outcome to report. I'll add pause_during_write, declared in this header, and include optional here. It returns std::optional<bool>: nullopt when the child never stopped, otherwise whether `work` answered true. In between it runs `meanwhile` while the child is stopped, then sends SIGCONT and waits for the exit.

To avoid duplicating the fork logic, I'll split kill_during_write into a helper that starts the stopping child, with the child exiting 0 or 1 by `work`'s answer, and a waitpid wrapper that retries on EINTR. kill_during_write then wraps its void work in a lambda that returns true. If the child exits before reaching the stop, the test should record a failure and kill and reap the child. The test should also cover what the result is when a resumed child exits abnormally.